When more than a fixed number of update packages are queued, the installer stops partway through a pass and skips the rest. Their records are already removed by then, so those updates are silently lost. Every verified package present on disk should be installed in one pass.

Right now CUpdatePackageInstall::InstallPackages walks packages_ and stops once index reaches kMaxPackagesPerPass, which is 64. Anything past that is never installed. According to the comment I want to record, the package records are already gone by this point. So a package that is not processed here is not picked up on a later pass. It is simply dropped. The cap probably meant to bound one pass, but with nothing to carry the remainder forward it loses data.

Keeping the cap and persisting the leftovers would mean rebuilding record state that this code no longer has. The simpler fix is to let the loop run to packages_.end() and delete the now-unused constant. ShowProgress already takes total from packages_.size(), so progress reporting still adds up. Packages whose path is missing are still skipped by the PathExists check. A test should queue more than 64 packages and assert that every one with an existing path gets installed.